Opening a pairing file, restoring a recovery copy and generating a new pairing each bring a pairing into the main window in their own way. They differ in which commands get enabled, whether the caption and unsaved-changes mark are updated, and what undo can return to. Print, PDF and replan follow the pairing on their own, apart from the rest. A pairing that has no file yet still gets an empty " [  ] " in the caption. I want every way in to leave the window in the same state. I want command availability to come from the session alone. I want the caption to be just the title when there is no file.

Right now, bringing a pairing into the window is spread over several call sites. `openPairingFile` copies the roster and matches into the session and sets `Edit37`. It calls `EnterPairingOpenState` before `PairingOpen` is even set, then sets `PageTop`, `CourtCursor`, `FileName`, and calls `markSaved`, `resetHistory(true)`, `UpdateCaption`, `CountMembers` and `ShowPage`. `N8Click` calls `EnterPairingOpenState` before generating, then `resetHistory(false)` and `ShowPage`. It never touches the file name or the caption and never marks the table modified. `restoreRecovered` probably has its own sequence too, and needs a look. The steps drift apart because each caller chooses its own subset.

Enabled states have the same problem. `EnterPairingOpenState` and `setNoPairingState` each carry a hand-written list of actions and speed buttons. The two lists are not mirror images: `N3` and `B1` appear in one and are handled differently in the other. The print, PDF and replan actions sit outside both and get set by separate `pairingChanged` lambdas in their build functions. `ScrollBar1Change` sets `B1`/`N3` on its own. I want one function, `updateActions`, that derives everything from `session_.PairingOpen` and `session_.PageTop`. It covers the menu actions, the speed buttons, the clock actions, the scroll bar, the score arrows, and the page buttons (`B1` when `PageTop >= MatchesPerPage`, `N3` when `PageTop < MaxMatches - MatchesPerPage`). I'll connect it to `pairingChanged` in the constructor and call it from `ScrollBar1Change`. Then the print and replan builders can drop their own enabling code. `EnterPairingOpenState` and `setNoPairingState` shrink to a call plus what is specific to them. For the first, that is resetting the scroll bar. For the second, that is closing the court board and enabling `UpDown13`.

For the way in, I'll add `installPairing`, which takes a small struct: roster, matches, courts, file name, and whether the table is what is on disk. It fills the session, sets `Edit37` so the arrows step from the right value, clears `CourtCursor`, and sets `PairingOpen` before anything reads it. It sets the file name, resets history with `asOnDisk`, then updates caption and members, enters the open state, and finally calls `markSaved` or `markModified`. Marking last matters: that call raises `pairingChanged`, so `followPairing`, `updateActions` and the modified mark all see the finished state. A generated pairing passes an empty file name and `false`, so it shows as unsaved and has no undo back to a saved state. I considered just patching `N8Click` to add the missing steps. That would only keep three copies of the sequence in sync by hand, which is how it drifted in the first place.

There is one subtlety in the page reset. The old code set `PageTop = 0` and called `ShowPage` directly. Now `EnterPairingOpenState` sets the scroll bar to 0 when it isn't already there, and its handler sets `PageTop` and shows the page. When the bar is already at 0 no signal fires, so I call `ScrollBar1Change` explicitly. Without that, a pairing opened on page one would never be drawn. The first `updateActions` call inside `EnterPairingOpenState` may see a stale `PageTop`, but the scroll handler runs it again right after.

`UpdateCaption` should show only the title when `FileName` is empty, instead of brackets around nothing. The header comment needs to say so. `N8Click` must disable `UpDown13` after installing, because the open state does not touch it and `setNoPairingState` is what re-enables it.

Tests should pin down several things. After opening a file, after restoring, and after generating, every action's enabled state should match the same table. Print, PDF and replan should turn on with a pairing and off without one. `B1`/`N3` should track page turns at both ends. The first page should show even when the scroll bar is already at 0. A generated pairing should have the bare title as caption, be marked modified, and offer no undo to a saved state. An opened file should be unmodified, with its name in the caption.